The "rate" and "compare" commands each repeat the same loop for splitting arguments into operands and options. That loop covers "-" for standard input, "--" ending the options, and the unknown-option message. Commands should share this handling so their argument rules and messages cannot drift apart, and so new commands get them for free.

Today ParseRate and ParseCompare each walk args from index 1 with their own optionsEnded flag. An argument becomes a path if options have ended, if it is empty, if it does not start with '-', or if it is exactly "-". A "--" switches options off. Anything else goes through a chain of option checks that ends in the literal "unknown option '...'" text. TakeSide moves i past a separate value. The two copies are identical except for the options they accept. That is the drift risk.

I'll pull the walk into a shared function declared in this header. It takes a callback that gets the args and a mutable index, so TakeSide can still step past "--side VALUE". Each command keeps its own option logic in a lambda. A std::function is simpler to declare in a header than a template, and cost doesn't matter here. The unknown-option wording also moves into one helper so both commands match, and the std::function means adding <functional>. Tests should pin down "-" and anything after "--" as operands, "--side" taking the next argument, the unknown-option message, and the existing rate and compare checks that run after parsing.